On SQLite, change statements run with every value written into the SQL as a literal, so SQLite reads the values back from text. That reading can differ from what the request means: a number, or a text headed for a column of numeric affinity, may not come out as the exact number the request names. SQLite should get a statement shape with a placeholder for each value and the values bound beside it, each the value its literal means. The preview text must stay as it is today. PostgreSQL keeps running the text, and key conditions must still name each row exactly.

Today `term` builds, for each key entry, a pair of strings: the plain term ("col" = literal, "col" IS NULL, or rowid = literal) and, on a loose column, the term that makes it exact (a COLLATE BINARY or COLLATE "C" variant, or a ::text comparison). `key_condition` joins these with " AND " into `where`, adds the SQLite class term where there is one, and always fills `identity`. That is the rowid term when the key names the row by rowid, and otherwise every plain term joined. Everything is finished text with the values already written in as literals.

That leaves nothing to bind. Once a literal such as 'a?b' or 'it''s' sits inside a string, I cannot reliably cut it back out to get a placeholder and a value. So the condition has to be written into the statement as it grows, with text, shape and bound values moving together. I will make `add_key_condition` append to the caller's `BoundSql` and record where it starts, so the " WHERE " already written ahead of it does not count when deciding whether an " AND " is due. Returning a fresh object per term and concatenating later is possible, but appending in place fits the reserve-then-grow approach the statement builder is taking.

Per entry I gather a small `Term`: the entry, its quoted column, the dialect, and whether it is numeric. `add_plain` writes the column and then either " IS NULL" or " = " and the value through `add_value`. The choice of exact term becomes its own question, answered by `exact_term`. It gives nothing for NULL, for columns not listed as loose, and for the rowid. For binary collation it also gives nothing unless the form is text or text_bytes, since a collation compares only texts. `add_exact` then writes the collated plain term or the ::text comparison. On SQLite, an entry is numeric when its column is in `target.numeric` or it names the rowid, because the row identity is an integer. On PostgreSQL nothing is numeric, since PostgreSQL runs the text itself.

The identity changes meaning slightly. When the key names the rowid it is still just the rowid term. Otherwise I only build it when something was added beyond the plain terms, either an exact term or a class term. When nothing was added, the identity would equal the whole condition, so it stays absent rather than duplicating the bound values. The ordering rule stays the same: for a loose column outside the primary key on SQLite only the exact term is written, and otherwise the plain term comes first so an index on the column's own collation stays usable. The class term from `class_term` is still plain text with no values in it, so it is appended as is.

The header changes with this. `KeyCondition` loses `where`, and `identity` becomes optional. The change statement builder now appends " WHERE ", notes `where_at`, and keeps `identity_apart`. Anything that read `condition.where` or assumed `identity` was always set still needs a look. When the identity is absent, such code probably has to take the condition from `where_at` onward instead.

A test should pin the SQLite shape and bound values against the unchanged preview text. It should cover a ? and a quote inside a value, NULL staying in the shape, blobs and texts of bytes, integers at the int64 limit next to values beyond it that become reals, and -0.0. It should also cover a rowid bound as an integer and texts in numeric columns bound as numbers. Separately, I want to check that the identity is absent for a plain key and present when the key uses exact terms, class terms or the rowid.